The item ledger (库存明细帐) computes each movement's running balance inside the report SQL, with a sum over all of the item's ledger rows for every movement. This makes the report slow on large account sets. The balances should still come out the same, per goods and date, whatever the filter.

Today BuildStockLedgerReportSQL gives each movement its running balance (SLD, JED, DJD) inside the query. That balance is the sum of all the item's ledger rows up to the movement's date, so the database repeats a sum per movement, and the cost grows with movements times history. My plan is to have the SQL return 0 for SLD, DJD and JED on the movements and add the goods' ID as HPID, with 0 on title, opening and closing rows. A new FillStockLedgerBalances then reads the ledger's sums per goods and date once, through a scratch dataset, and fills the balances in one pass over the dates. I prefer this to tuning the correlated subquery because the cost then becomes one grouped read.

Edge cases matter. Rows of the same date share one balance. The balance ignores the report's filter. JED is 0 when SLD is 0, and DJD is JED / SLD. A movement without goods stays Null. The header comment has to describe the new contract. The title and opening subqueries also switch to the per-goods sums, which need "distinct" so each row appears once. The window has to call the filler after opening. The filled balances should also leave the dataset's change count at 0. A test should check that a receipt of 5 after an opening of 10 shows SLD 15 and JED 35. The old SQL texts can be kept in tests to compare results against.